When an archive append finds the file ending in a torn record, it cuts only the torn record off. If the record written last before the torn one is a tag record, that tag now names a message that no longer exists. The tag should be dropped together with the torn record, so the archive carries no stale tag.

At present AppendArchiveRecord runs RecordWalker over the whole file and ignores each record. It asks only whether the walk failed and where the file tears. A torn tail gets truncated at that offset, and the new record is written there. The tag that was written together with the record now cut short survives the cut. So the archive keeps a tag record for a message that is gone. To fix this, I use tagOf on each walked record and remember the start and end of the last non-empty tag. If the torn offset equals the end of that last tag, the tag sits directly before the torn record, so I truncate at the tag's start instead. I compare to the torn offset because a tag that ended earlier belongs to an intact message and must stay.

tagOf can fail to read. When it does, I treat that like a walker failure and return reader.errorString() rather than truncating on partial knowledge. `end` must follow the actual cut.

One test should write a tag plus a torn record, append, and then check that neither is left. Another should check that an intact message's tag before a tear is kept.